The device-search test for ports that cannot be used checks how port names are printed, but it leaves several kinds of bad UTF-8 unchecked. A lead byte directly followed by a control character, and a four-byte sequence that would decode past U+10FFFF, are not covered. Nothing shows that a valid two-byte letter whose lead byte is the same as a C1 control's still prints as itself. These names come from drivers and are printed straight to a terminal, so each case should be pinned, on Windows and elsewhere.

In PortsThatCannotBeUsedAreLeftOutAndNamed, a held input and a held output are named and skipped. One input name is all letters and prints unchanged. One output name mixes BEL, the C1 control U+009B (C2 9B), a real é, a stray FF, a truncated three-byte sequence, an encoded surrogate and an overlong C1 BF. Outside Windows every bad byte is expected as a \xNN escape. On Windows, where names are in the ANSI code page, only controls below 0x80 are escaped and high bytes pass through. That covers a fair range, but a decoder could still pass while being wrong in three ways.

The first is a lead byte whose next byte is not a continuation. The check has to stop at E1 and judge what follows on its own. If it consumes a fixed count of bytes after a lead, a DEL can slip through inside the "character". So I add E1 7F 80. I expect \xE1 for the bad lead, \x7F because DEL is a control, and \x80 for the orphaned continuation. The second is F5 80 80 80. It has the shape of a four-byte sequence, but its value lies past U+10FFFF. A check that looks only at continuation bytes would accept it, so all four bytes should come out escaped.

The third goes the other way. The C1 test escapes C2 9B, and a check that rejects every C2 lead would still pass that test. So I put C2 B0, the degree sign, into the input name that is expected to print unchanged. That shows only the C1 range is refused, not the lead byte.

On Windows the same output name should escape only the BEL and the DEL. E1, 80, F5 and the other high bytes stay raw, as the comment there says. I still need to check whether the name-cleaning code already handles all three cases. If it counts bytes from the lead byte or only range-checks continuation bytes, it needs fixing along with the test. The expected strings in both branches and the Found argument must change with the inputs. The requests per output stay {1, 1}, since names do not affect the search.